Several test and source files in the project do not follow the formatting the rest of the code uses. Struct definitions are squeezed onto one line, case tables put many entries on a line, if/else and switch-case bodies share a line with their condition, and some trailing comments have uneven spacing. This makes the files harder to read and review, and it makes diffs noisier whenever someone reformats a file while touching it. The project wants these files brought into line with the standard layout. Their behaviour must not change.

The byte-size formatting tests are written in a compressed style. The local sCase structs are one-liners. The English table for FormatByteSize crams two to four {bytes, text} pairs onto each line. The locale loop in DecimalPointIgnoresTheProcessLocale puts the setlocale check, the assignment to used and the break all on one line. The same habit shows up in the UI-language tests, the drive-list upkeep fakes, the SizeUnitNames switch and the single-line FormatByteSize(int64_t) overload. None of this is a bug. It simply disagrees with the layout an automatic formatter produces, probably clang-format at a column limit near 100, judging by how the long lines wrap elsewhere.

I could hand-edit only the lines that bother me. Running the formatter over the affected files is more reliable, though, and leaves nothing for the next person's formatter run to change. So every struct member gets its own line, every case entry outside the DiskDevicePath table gets its own line, and braces go on compound if bodies. In the UI-language tests the ::setenv/::unsetenv if/else becomes multi-line, and trailing comments are normalised to two spaces before //. The DiskDevicePath table keeps its grid but has its column padding adjusted.

The one thing I must watch is that no value or statement moves meaning. Every table entry stays identical, including {int64_t{15728640} * 512, "7.5 GB"}, {int64_t{1} << 50, "1024 TB"} and {INT64_MAX, "8388608 TB"}. The break still leaves the locale loop on the first locale that setlocale accepts. The switch still falls through to kEnglish for kEnglishUk. Splitting a braced initializer or an expression across lines changes no semantics in C++.

No new test is needed, because this is pure formatting. The existing suites are the check: FormatByteSize tables, UiLanguage locale resolution, DriveListUpkeep and DiskDevicePath should build and pass exactly as before. Rerunning the formatter afterwards should report no further changes.